When "View" is used on a file that no program on the desktop is set to open, nothing happens and the user gets no message. The user should be told that no program is set for that file and how to fix it. The "file not found" message should also be translatable, like the other texts of the window.

Act_ViewExecute checks that the selected entry is a file and then hands its URL to OpenWithDesktop. A comment notes that the result is thrown away, so when the desktop has no program for the type, the command does nothing at all. Since OpenWithDesktop can be tested as a bool, I can check that return value and, on failure, report through ShowOutcome. That is the same outcome channel the other commands use. I keep it off a modal box, because this failure is not an error in the book. The message names only the file name, taken with QFileInfo::fileName, not the full path, and tells the user to choose a program in the desktop's settings.

The rest of the window is moving its texts to tr(), so the "not found" message becomes tr("File %1 not found.").arg(path). The title literal stays as it is. A test should fake a failing desktop open and check the outcome text. It should also check that a successful open reports nothing.